The key-map test that checks which keys map to nothing does not compile. Its list of rejected keys mixes plain integers with character literals. The test should build and still assert that each of those keys yields -1 from both keyboard_degree and percussion_index.

In DigitsLettersAndPunctuationRows, the final loop iterates a bare braced list: `for (int key : {0, 9, ..., '!', '"', ..., 300})`. A range-for over a braced-init-list has to deduce a std::initializer_list of a single element type. This list mixes int literals such as 0, 127, 0xAB and -1 with char literals such as '!' and '$'. Deduction therefore fails, and the test file does not build. The `int key` loop variable does not help, because the range type is deduced before any conversion to the loop variable happens.

I can give the container an explicit element type, std::vector<int>. The chars then convert to int at construction, and the loop body and the values stay exactly as they are. An explicit std::initializer_list<int> would also work. Casting each char literal would be noisier and easy to get wrong when the list grows. I still need to check that <vector> is included, or reliably pulled in, in this test file. The test should keep pinning down that every listed value gives -1 from both functions. That includes out-of-range values like -1 and 300 and high bytes like 0xE0 and 255.